In the graph view tests, the helper that describes a test data set and its temperature variant are named as if they were a specification. They are only a bundle of the data set's fields with defaults. The names should say that, so tests read plainly, with no change in behaviour.

Today the struct in graph_test holds a data set's plain fields with defaults: name "Light", rate 41, model 100, and unit "lux". A companion function returns the temperature values {name, 41, 100, 0, 0, 1, "C"}. One AddSet overload takes that struct and the other passes a default one, and the implementation passes its members into InsertDataSet and sets m_modelCode and m_sensorId. Nothing in it is a specification, so "Spec" in the type, in the function, and in the locals and parameters called spec suggests more than it is. I am renaming the type, the temperature function and those variables to names about fields.

I could add an alias and keep the old name alive, but then tests would mix two names for one thing, so I am renaming it everywhere. That means the header, the AddSet definition (whose parameter s becomes f), LiveRunTest::StartRun, and every test that builds one, including the aggregate initialisers. The members and their order stay the same, so brace initialisation such as the "Sound" and "Ext 2" sets keeps working. No new test is needed. The existing tests should build and pass unchanged, and I should search for any leftover use of the old names.